In the mage spell dialog, a learned spell is drawn with the palette's highlight behind the highlighted text. Some palettes put the two too close in colour, so the percentage is hard to read. Learned spells should keep the highlight look but always read at least 4.5 to 1, and the tests should check the colour actually painted.

Today DessineSort picks its colours inline. A failed spell gets disabled WindowText on Magenta. A learned spell gets HighlightedText on Highlight, used raw. Anything else gets black on the button face. Nothing checks contrast, so some styles give an unreadable learned spell. The marked entries in ListeMarquee have the same flaw. I want one function that takes a palette and a state, CouleursDuSort, and returns ink and background. The learned background then goes through FondLisible against HighlightedText, and the other inks go through EncreLisible. The painting code and the tests can then share that single source.

That affects this test file. DessinAppris_Rate_NonChoisi and DessinDuDernierDoubleEtDeLaListeChangee compare sampled pixels against the raw QPalette::Highlight. Once the background is adjusted, those pixels will differ under a palette where the adjustment kicks in. The expected `surligne` should come from CouleursDuSort(palette, EtatSort::Appris).fond, so the tests pin down what is really painted. The button face and magenta expectations stay the same.